The compare window cannot export the listing to Word, because its Word export action is held back for lack of a writer. Users want a Word copy of the listing next to HTML and PDF. The listing also mishandles claims that the later version itself marks as canceled.

In the window's header, ExportDocx1 carries a note that it stays off until a Word writer is at hand. The source now pulls in ClaimListing.h and ClaimListingDocx.h, so that action can finally be wired up and the note goes. Once three formats share one listing, the title at the head of the document should come from a single place, not be built three times. So I give the window a private ListingTitle() that names B compared with A, and each writer asks it.

Navigation is the other gap. chosenA and chosenB alone cannot tell which side the user picked a claim on. For an entry that exists on both sides, or a claim B lists as canceled, that side matters. I add chosenSideB, defaulting to true, and set it wherever a claim gets chosen. A claim canceled in B must show up once, as B's line, and be tagged Canceled. Tests should pin the A/B pairs that Next and Previous step through, the "Merged into 1" tag on A2, and the listing title.